The manhole editor and the stop editor each keep their own copy of the same small pattern: two lookup boxes over one column, one listing short names and one listing long names, kept in step so that picking an entry in one shows it in the other. Each also writes out the long-name list query by hand. The duplicated logic can drift apart. I want this shared behaviour to live with the lookup box itself so both editors use one definition. The visible behaviour must stay the same, and a test should confirm that the manhole material boxes still follow each other in both directions.

Right now the manhole editor has a file-local helper, Koppeln, in its anonymous namespace. It connects QComboBox::activated on each box to a lambda that calls SelectId on the other box with the first box's CurrentId. The stop editor's ListenPaar does exactly the same thing with two inline connects. The long-name query, SELECT ID, NAMELANG, NAME FROM ... ORDER BY NAMELANG, is spelled out by hand for MATERIAL in one place and concatenated with the table name in the other. TDBLookupComboBox already has a static ListSql for the short-name order, so the long-name variant and the coupling belong next to it.

I am adding a static ListSqlLang(table) beside ListSql and a static Koppeln(a, b) on TDBLookupComboBox. The bodies are the same as what both editors do now. Then I am deleting the local helper and the inline connects and calling the shared versions. A free function in some utility header would also work. But these are statics on the class, with a comment in the header, so anyone who builds a lookup box finds them there. I am keeping the name Koppeln to match the existing helper. The street pair in the manhole editor still uses its own SCHLUESSEL/NAME query, because that is not a long-name list. Only its coupling switches to the shared function. Coupling still listens to activated, not currentIndexChanged, so programmatic loads do not bounce between the boxes.

The test opens manhole 2 for editing and finds cmbIDMATERIAL and cmbIDMATERIALLANG. It needs at least 3 entries. In each direction it picks an index other than the current one and emits activated. Then it checks that the chosen box has a positive id and the other box shows the same id. That proves both connections survived the move.